Page pacing values, such as how long to wait for a page to load, how many steps to scroll and how far each step goes, and the pauses after loading and scrolling, sit inside the general settings object. The album renderer, benches, driver and tests all reach into that shared settings object just to pace a page. We want page pacing to be its own small setting that can be read, changed, shortened for tests and restored, independently of the other timings.

Right now the album render code reads every pacing value through `Settings::timings()`. `waitUntilLoaded` and `scrollPass` each bind a local `Timings` reference. `settle` pulls `maxScrollPasses` from it, and `renderAlbum` waits `t.afterLoadMs` after the load. The same `Timings` struct also carries things unrelated to pacing, such as `pageLimitSeconds`, `pictureLimitSeconds` and `scriptAnswerLimitMs`. So anyone who only wants faster scrolling, like the driver, has to copy and overwrite the whole struct through `Settings::setTimings`. The hosts live in `Settings` too, which ties picture addressing to the same header.

I'll move the pacing fields into their own `PagePace` value, reached through `pagePace()` and `setPagePace()`. It keeps a `shortened()` variant matching `Timings::shortened()`, and the renderer reads only that value. I could have left the fields in `Timings` and just added accessors, but then the scoped override in tests would still snapshot and restore unrelated limits. Hosts move to a `Hosts` namespace in the same spirit.

Everything that sets short timings also has to set the short pace: the build-time `applyBuildTimings`, the test `initTestCase`, and the driver. Otherwise pacing silently stays at the full values. The test helper becomes a template, so that `ScopedTimings` and a new `ScopedPagePace` share the restore-on-scope-exit behaviour. The test that bounded both the load wait and the script answer now needs two scopes. The defaults test should pin the pace values: `afterLoadMs` 2500, `scrollSteps` 10, `scrollStepPixels` 1000, `scrollStepMs` 150, `afterScrollMs` 2500.